Reading a password from the keyring and writing one to it each carry their own copy of the same completion handling. Each copy drops the answer if the settings object it was asked for has gone away, and otherwise records the password and account and reports to the caller. Two copies can drift apart, so a fix made to one may never reach the other. This should be a refactor only: the behaviour must stay exactly as it is now.

Today fetchPassword hands CSettings::readPassword a lambda that captures this, mGeneration, the account and done. When the lambda runs, it returns early if the generation no longer matches. If there is no failure it stores the password and account into mObject, and then it calls done(failure). storePassword gives mSecrets.write a near-identical lambda. The only difference is that write's callback carries just the failure, so that lambda also captures the password it wrote. The two bodies are the same logic copied twice.

I'll add a private helper, known(account, done), that returns a std::function with readPassword's callback shape (password, failure). It does the generation check, the mObject update and the done call. fetchPassword can pass it straight to readPassword. storePassword wraps it in a small lambda that captures the password and forwards it with the failure. I prefer this to a plain member function called from both lambdas, because that would still copy the generation capture and the early-return check at each site, and the point is to have one place where the answer is handled. The generation is still captured when the request starts, not when the answer arrives, so a stale answer still never calls done. The declaration goes in the header next to replace, with a comment. Tests should pin down three cases for both read and write: on success the password and account are recorded and done gets nullopt; on failure nothing is recorded and done gets the failure; and once the object has been replaced (generation bumped) done is not called at all.